Image loading has two gaps that need tests. First, a .png or .ico whose header claims an enormous size (for instance a picture declaring 100000 × 100000, or an icon frame claiming 70000 pixels a side) should be refused and give no image, just like a truncated or missing file. It should not try to decode such a file or allocate memory for it. Second, StretchDIBits should take its source rectangle from the right rows for both bottom-up and top-down DIBs, and nothing pins that down today. Both behaviours need to be tested so they cannot quietly regress.

The decoder already checks a file's directories and sizes against its length, so a truncated file is turned away. The image test fixture covers that through `brokenCopy`, which cuts a fixture down to a given length and feeds it to the `BrokenFilesGiveNoImage` table. That check says nothing about the dimensions a header claims. A short, well-formed file can still name a huge width and height. The decoder is now going to compare those declared sizes against its maximum side before it allocates anything, and that check needs a test that can produce such files.

Truncation cannot make these files, so I want a second helper beside `brokenCopy`. It reads a fixture, writes given bytes over it at an offset, and saves the result under a new name. With it I can patch `yellow.png` at offset 16, where the IHDR width and height sit as big-endian words, to declare 100000 by 100000. I can also patch `alpha.ico` at 6 + 32 + 4. That should be the biWidth of the first frame's DIB header, provided the directory probably holds two 16-byte entries after the 6-byte header. There I write 70000 in little-endian. The icon frame's height still counts the mask, so only the width needs to be large for the frame to be rejected. Both cases go into the existing table, so the assertions already there apply to them: LoadImage returns nothing. Using the existing table is simpler than adding another test.

The StretchDIBits test deals with row order. A bottom-up DIB (positive height) stores its bottom row first and counts the source y from the bottom. A top-down DIB (negative height) counts from the top. I build a 2×2 image that is red on top and green on the bottom in each orientation, with the pixel array ordered to match. Then I ask for just the bottom row: ySrc 0 for bottom-up and 1 for top-down, stretched to 4×4 at the origin.

The test checks three things. The call returns 1, meaning one scan line. Pixel (3,3) is green, so the right row landed and filled the whole destination. Pixel (4,4) is still the canvas's untouched white, so nothing spilled past the destination rectangle. Running both heights in one loop under SCOPED_TRACE keeps each failure labelled with its orientation.